Each collection cycle copies every line of the fetched page into separately owned strings before the merge, and then builds a day key for every line, even though runs of lines share one day. On large pages this copying and keying wastes time and memory. The collector should be able to merge a page it keeps whole, without copying its lines, and should produce the same result.

Today RunCycle takes a fetch returning ResponseLines and hands those lines to Merge. Merge groups the lines into runs of one day, and each day file is read, merged and saved once. For every line it calls DayKey, which returns a std::string. I will add a RunCycle overload whose fetch returns a PageLines. That type comes from collect/lines.h, which the header now has to include. The overload keeps the page alive for the whole merge and passes its Lines() views to a new MergeLines that takes string_views. The old Merge becomes a thin wrapper that builds views over its ResponseLines. That leaves a single merge body instead of two copies that could drift apart. The new RunCycle should still hold a CyclePriority across the fetch and the merge, as the existing one does.

Inside the loop, a line whose first ten bytes match the previous line's first ten bytes joins the current run without a new DayKey call. This depends on DayKey depending only on those bytes, and I should check that it does. Lines shorter than ten bytes compare as whole strings, so that case needs a test. A line that matches is also never checked against unsafe(), so a test should show that the result is the same as keying every line. Tests should also cover a page that alternates between days, and a page that arrives through the old ResponseLines path.